When an analyst count, programmer count, start date or phase effort produces a schedule that cannot be laid on the calendar, the session still keeps the bad value. For phase edits and default efforts it is worse: the efforts are saved to the database before the schedule is checked, so a project can end up stored with efforts it can never schedule. The error message also does not say which project failed. A refused value should leave the session and the stored project as they were, and the error should name the project.

Right now `setAnalysts`, `setProgrammers` and `setStart` assign the new member and then call `recompute()`. If `compute_phase_schedule` throws, the exception goes up but the member already holds the rejected text or date. Later recomputes then run on that value, and the session no longer matches what the user last had working. `editPhase` and `defaultEfforts` overwrite `efforts_`, call `ScheduleStore::saveEfforts`, and only then recompute. So a failing schedule is written to the database first and fails afterwards.

For the three setters I will keep the previous value, try the recompute, and if it fails put the old value back and rethrow. All three follow the same pattern, so one helper that takes a restore callback removes the repeated try/catch. I catch `DbError`, not only the range error, because that is the exception family the callers already handle. `ScheduleRangeError` probably derives from it, but I need to check. For efforts, the fix is to change the order: build the new `PhaseEfforts` in a local, make it current, recompute, roll back on failure, and save only after the recompute succeeds. `editPhase` and `defaultEfforts` can share this path. It also drops the second recompute that used to follow the save.

For the message, `recompute()` catches the range error and rethrows a new one whose text has the project name in front. The exception type stays the same, so the callers' handling does not change. `recompute()` still sets `holidays_` before it computes phases. After a failure the holidays are fresh but `phases_` is left from the last good run. That seems acceptable, but I should keep it in mind.

Tests should cover each setter. Feed it a value that pushes the schedule out of range, expect the exception, and check that the session reports the previous value and phases. An effort edit that fails must leave the stored efforts unchanged when they are reloaded from the database. The caught text should contain the project name.